The Windows side of the port library converts between UTF-8 and wide text in several places. Each place has its own copy of the MultiByteToWideChar or WideCharToMultiByte boilerplate. The port selection dialog has a local UTF-8-to-wide helper. The registry lookup for the current instrument and the WinMM device-name code each have their own wide-to-UTF-8 helper. These copies do the same job with small differences, and any fix to one of them has to be repeated in the others. There should be a single shared conversion that every caller uses. The behaviour should stay the same: empty or unconvertible input gives empty output.

Right now the dialog file defines `fromUtf8(std::string_view)`. It returns an empty wide string when the input is empty or when the size query returns zero or less. Otherwise it allocates and converts. The file uses it for the list entries in `fillList` and for the title and the input and output labels in `initDialog`. The registry file's `toUtf8` and the WinMM `utf8Name` work the same way in the other direction. `utf8Name` also trims the fixed-size device name at the first NUL, stopping at `kNameLength`, before it converts.

The cause is plain duplication. Nothing is broken, but three hand-written copies of the Win32 conversion calls, each with its own int casts and size checks, make it easy for them to drift apart. I'm putting a pair of free functions, `wideFromUtf8` and `utf8FromWide`, in a shared system header. Each call site then becomes a one-liner. I considered exposing the dialog's helper from its own file, but that would make the registry and MIDI code depend on UI code, so a neutral system-level header fits better. The names are unqualified at the call sites. I still need to check that the header declares them in a namespace these files can see, which is probably `tonelink` or one that encloses `tonelink::mm::winmm`.

For edge cases, the shared functions must keep returning empty on empty input and on a failed size query, because the callers rely on that. `utf8Name` keeps its own NUL scan and passes a `std::wstring_view` of exactly the trimmed length. That means the shared function has to accept a view with an explicit length and must not assume NUL termination. That reinterpret_cast from `char16_t` to `wchar_t` is only valid on Windows, as before. In the dialog, the temporaries from `wideFromUtf8(...).c_str()` live until the end of the full expression, which covers the SetWindowTextW and SetDlgItemTextW calls.

The build needs to compile the new source file, and the three users need to include the header. A test should pin down a few things. Round-tripping non-ASCII text such as accented letters and CJK must be lossless. Empty input must give empty output. A view that contains embedded content past a length limit must convert only the given span.